The helpers that build deeply nested markup for the nesting benchmarks each write the same pair of loops: open a tag depth times, then close it depth times. The pages builder and the elements builder repeat this, and a similar test file does it again. I want the duplicated loops collapsed so each builder only states its wrapper and its tag pair. The generated text must stay exactly the same.

Right now NestedPages starts a string with "<TEMPLATES>", appends the TEMPLATE open tag depth times and the close tag depth times, then appends "</TEMPLATES>". NestedElements does the same inside a TEMPLATE/TEXT wrapper with a DATA element whose connection is "Gone". The only differences are the open string, the close string and the surrounding wrapper. I'll pull the loops into a small file-local helper, Repeated(open, close, depth), in the anonymous namespace. Each builder then becomes one expression: prefix + Repeated(...) + suffix. The other test file is getting the same treatment with a helper named Nested, but here Nested is already the name of the function that takes a benchmark::State. So I'm using a different name rather than overloading it, which would be confusing to read.

The output has to stay byte-for-byte identical so the benchmark numbers remain comparable. The order doesn't change: all opens first, then all closes, with the wrapper outside. With depth zero or less, both loops are skipped, same as before, and only the wrapper is emitted. There is no behaviour to test beyond that. If anything, a quick check could confirm that NestedPages(2) still gives two TEMPLATE opens followed by two closes inside TEMPLATES. Running the benchmarks is probably enough to show nothing shifted.